Each test helper header carries its own whole-file read and write functions. The simulator support header has ReadFile and WriteFile, and the file-test header has ReadBytes and WriteBytes, and the two pairs behave differently on failure. The tests should share a single set of file helpers, so that every test reads and writes files the same way.

Today the simulator test support header defines ReadFile and WriteFile. ReadFile silently returns whatever the stream yields, so a missing file reads as empty. WriteFile never checks the stream. The file-test header has WriteBytes and ReadBytes, which throw std::runtime_error when a file cannot be opened or written, and they take std::string paths. The plot-window test also keeps a private WaitFor that polls every 200 ms. I am moving the file helpers into one shared header, TestFiles.h, and including it from both support headers. The include of <filesystem>, <fstream> and <iterator> drops out here.

The lenient read has to survive under an honest name, ReadBytesOrEmpty. The simulator tests read logs and raw files that a failed run may never produce. The throwing ReadBytes stays for /proc comm reads, where the caller catches. Every caller of ReadFile and WriteFile in the simulator tests must switch names, and WriteBytes must accept a filesystem::path and a string_view. A test should pin down that ReadBytesOrEmpty gives "" for a missing file and that ReadBytes throws.